Today the command-line converter works through the images one at a time, so a large folder takes far longer than the machine needs. An interrupted run also has to be started over from the beginning. Users want to choose how many images are converted at once, with the processor count as the default, and get the same PDFs, logs, counts and exit status as a sequential run. They also want a way to finish an interrupted run without converting again the images it already finished.

The option table in this file decides how --help lists each option and which options take a value. A Number option writes into a field of ConversionSettings. Command switches and texts write into CommandLine. A worker count is not a conversion setting, though. It belongs to the run, the way the log folder does, so I don't want to put it in the settings struct. I'm adding a RunNumber kind that points at an int member of CommandLine. The parser can still reuse SetNumber for range checking and only branch on where the value goes.

The new --jobs/-j entry uses kJobsRange, and its help text says the results match -j 1. For --help, DefaultText has to read the default from CommandLine{} when runNumber is set. Otherwise it would try the settings pointer, which is null for this option. TakesValue also has to count RunNumber, or "-j 4" would be read as a switch followed by a stray argument. --resume is a plain CommandSwitch into CommandLine::resume. Its help text has to say what a resume needs: INPUT, the output folder, the masks and the settings must all match the interrupted run. Without an unfinished run in the folder it behaves as an ordinary run.

Elsewhere, the request turns jobs into the processor count when the value is not positive. It maps resume onto the journal mode, and the driver gains workers and a journal. Tests should cover these cases: -j 0 and -j 1025 are rejected, "-j 4" and "--jobs=4" both parse, --help shows the default for -j, and --resume is accepted without a value.